Before a relief is made, the user wants to prepare the loaded picture. That means resampling it to a given pitch or largest side, smoothing it, removing terraces, inverting it, and setting black point, white point and gamma. Today the main window only ever previews the raw picture, and the figures follow it too. The preview, the grid size and the figures should show the prepared picture a pass will actually read. When the preparation cannot be made, or is still being computed, the window should say so.

Right now showPicture hands the view toImage(picture.raster), which is a local helper that spreads the levels from black to white in an 8- or 16-bit gray image. It then calls refreshAllFigures. So the view always shows the document's own picture. Once the document can prepare the picture (resampled, smoothed, levelled, and in 65,536 levels when prepared), the view and figures would be showing something other than what a pass reads.

I'll move the conversion out of this file as grayImage, declared next to PreviewImage, so the new preparation code can use it too. showPicture will stop setting the image and refreshing figures itself. Instead it clears viewShowsThisPicture_ and calls showPrepared. That one place will put the prepared picture in the view, show the grid, and tell why no prepared picture exists. Keeping a weak_ptr to the picture the view last got means a picture is converted only once. The flag forces a fresh conversion after a new document picture. In loadPicture, I clear shownNotice_ before calling showPrepared, so a notice left from the previous file does not linger on the status line. The status text it replaces is kept in statusBeforeNotice_.

The header needs the new members and the GridSize readout, and probably a preparation source file. Tests should check several things: the view starts at the picture's own size; choosing the largest-side method reveals only its spin box, starting at 40; and setting it to 10 on a 40 x 20 picture gives a grid readout of "10 x 5", while the picture width still reads 40.